Cue sheets that name WAVE, FLAC or MOTOROLA files, or that describe a MODE1/2048 image, cannot be loaded today. The reader refuses any FILE type other than BINARY and treats a MODE1/2048 track as invalid, so many common rips (data BIN plus WAVE or FLAC audio tracks, and ISO-style 2048-byte images) are rejected outright. These should load, with CD audio mapped onto whole disc sectors. When a file cannot be used, such as audio in another format or a track its file cannot hold, the user should get a clear notice saying why. Sheets should also be readable from in-memory text.

Right now read_file_command accepts only the BINARY type and fails with "is not BINARY form" for anything else. When it accepts a file, it adds found.size_bytes / raw_sector_size to whole_sectors at the FILE line itself. read_track_command accepts AUDIO, MODE2 and MODE1/2352 and turns MODE1/2048 away as "Invalid Track". Both limits come from one assumption: every file holds 2352-byte raw sectors and its size is known once the FILE line is read.

That assumption does not hold for the files I want to support. A raw file whose tracks are MODE1/2048 holds 2048 bytes per sector, and only the file's first TRACK says so. A WAVE or FLAC file's sectors come from decoded audio bytes, not from the file's length, so the probe has to report what the file contains. The probe callback therefore takes a second argument, fed from names_raw_sectors(word); I am not fully sure what the probe does with it, but it probably tells the probe whether the type word names raw sectors. The result comes back as found.content, and reading_of turns it into a size, a kind, a data offset, or a refusal. A refusal gets a notice explaining that only raw sectors or 16-bit 44.1 kHz stereo WAVE/FLAC are read, and a "CMD: FILE holds ..." error. An unknown type word still fails with "is not BINARY form", now with a notice that names the four types that are read.

I could re-scan the whole sheet at the end to size the files. The simpler route is to delay counting. A file's start, file_start, only needs whole_sectors as it stands when the FILE line is read. So I keep a file_counted flag and add the current file's sectors the first time its size becomes known: at its first TRACK, at the next FILE, or at the end of the stream. count_current_file does nothing once the file is counted, and it also does nothing if there are no files yet. For that reason the flag starts true. whole_sectors_of rounds audio files up, because a CD holds only whole sectors. When an audio file does not fill its last sector, I report in a notice how many audio frames of silence fill that sector, computed as (raw_sector_size − tail) / 4. A raw file's incomplete last sector is still dropped.

fit_track_to_file enforces the per-file rules. A data track in an audio file is refused. The first track of a raw file sets sector_bytes to 2048 when it is MODE1/2048. A later track whose 2048-or-2352 size disagrees with the file is refused, since one file cannot hold both sizes. A FILE with no TRACK before the next FILE, or before the end of the sheet, is counted as 2352-byte raw sectors or as audio.

Other parts have to change as well. Every probe callback gains the bool parameter. The old join_bin_files, which assumed raw sectors, gives way to a join that also looks at the sheet and the layout, so it can handle kinds and data offsets. bin_file_entry gains kind, data_offset and sector_bytes. I also split the reader into read_cue_stream so that read_cue_text can parse a string directly. The fuzz checker needs to accept the new error prefix and the new notice sentences.

Tests should cover these points. WAVE must no longer count as a bad type, so an unknown word such as MP4 should be used to trigger the old error. MODE1/2048 must stop being an invalid track; MODE1/2336 can stand in as the bad case. Further tests should cover sector counts for 2048-byte files, rounding up of an audio file's tail along with its notice, refusal of a data track in an audio file, refusal of mixed sector sizes in one file, and correct INDEX offsets for a file that follows a MODE1/2048 file.